Every admission check and every rebuild of the console's rights currently reads all applications, with all their groups and objects. A plant may hold a hundred thousand objects across its other applications, so each request pays for data that does not matter. Only the console's own application decides who may change the database and whether a change would lock the console. Admission should read that application alone.

Today CurrentRights and Admit both call ListApplications and then ListRoles. The first yields every application in creation order. ConsoleRights::Of and KeepsConsoleOpen only care about the console's application, yet the whole tree gets loaded. On a large plant that cost lands on every request whose rights must be rebuilt or checked. I could filter the list after reading it, but the store would still fetch everything, which is the very cost I want to drop.

The store interface therefore needs a read that takes a name and returns that one application, matched without regard to case, or an empty list. Both the Postgres and the SQLite backends would pass the name to their ReadApplications helpers. In the service I add a private ReadConsoleApplication that calls it with kConsoleApplication and wraps the result in checks::Read, which means pulling in FieldChecks.h. Both CurrentRights and Admit then use it in place of ListApplications. When the read fails, Admit still refuses with the same message. When the console application is missing, the list comes back empty, and the rights logic sees the same input it would have if the application had been absent from the full list. A test should seed the demo data, then look the application up by name in a different case. It should check that the dn, the group count, the object count and the object ACL match the full list, and that an unknown name succeeds with an empty result.